When the buffer refuses a write because the data would pass kMaxDataBytes, only some write calls say so, and WriteByte and WriteNumBits say nothing. A caller that builds a message piece by piece cannot tell afterwards that a piece is missing. It should be able to ask the buffer, at the end, whether any write since the last Clear was refused.

Today HasRoomFor is a const check. It bounds both the write position and the bytes held, accounting for a partially filled byte. When it fails, the write is dropped whole. Only the calls that return bool report that, and the void writers such as WriteByte and WriteNumBits are silent, so a serializer that chains many writes has no reliable way to learn it lost one. I could make every writer return bool, but callers would then have to check each call. A sticky flag checked once at the end fits the piece-by-piece use better. Since every write that runs out of room passes through HasRoomFor, save an oversized byte vector, I will record the refusal there. That means dropping const on it, and the new bool member goes under private.

One edge case is WriteByteVector. It rejects an oversized vector before HasRoomFor ever runs, so that early reject has to set the flag itself. Clear must reset the flag, and the comment should say it lasts "since the last Clear". Whether SetData should also reset it still needs a look. Tests should check several things: an overflowing WriteByte sets the flag, a later write that fits does not unset it, Clear resets it, and an oversized byte vector sets it too.